The test sources don't follow the project's brace and wrapping style. Test bodies and helper functions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some long calls and array initializers are also wrapped or aligned differently from the formatter's output. I want the test files brought in line with the house style so that running the formatter gives no churn and later diffs only show real changes.

In this variation-text test file, every TEST opens its body with a brace on the next line. The tests are FormatsDegreesMinutesAndHemisphere, TheDegreeSignIsOneByte, WestTakesTheSignFromTheMinutesAtZeroDegrees and ExtremeDegreesStayReadable. The neighbouring synthesis and query test files have the same pattern on their fixtures and helpers, such as SetUp, Synthesize, Filled and SameBits. Those files also wrap some lines in a way the formatter redoes: the ExtrapolateCoefficients call that assigns m_degree, the two double arrays in SameBits, and the NaN/infinity input table. The cause is probably that these files were formatted with a different brace setting, or written by hand.

This is purely a whitespace and layout change. I move each opening brace onto the signature line and let the formatter re-wrap and column-align the long initializers. I considered suppressing formatting in the test directory, but that would let the style keep drifting. Reformatting only the changed regions would also leave the files inconsistent. I have to be careful that nothing inside the expected strings changes. The literals contain \xB0 and exact padding, such as "   0\xB0 30.0' W", and even one space there would break the assertions. Alignment spaces in the array initializers are harmless because they sit outside the literals.

No behaviour changes, so no new tests are needed. The existing tests must still compile and pass unchanged. That includes the 13-byte size check and the byte at index 4 being 0xB0. After this, running the formatter over these files should produce no further edits. Other test files may need the same treatment, which still needs a look.